Testing whether a wrapped Python object is true is clumsy right now. Every call to `tk::truth` on an `nb::object` has to unwrap it with `.ptr()` first. That clutters the record formatting, the stream flush in emit, and the record init switches. I'd like `tk::truth` to take the wrapped object directly, with exactly the same result and the same error handling as today.

Today `tk::truth` takes a raw `PyObject*`. In `get_message` and `format_record` I hold `nb::object` values from `field(...)`, such as `args`, `exc_info`, `exc_text` and `stack_info`, and unwrap each one only to ask whether it is true. The record init code does the same on the temporary returned by `switch_value`. I'll give `tk::truth` a form that accepts the nanobind object, probably through `nb::handle`, which `nb::object` converts to. It should forward to the existing pointer version, so that version keeps working for the raw-pointer callers and error propagation stays in one place.

The call sites then simply drop `.ptr()`, here and in `emit_record` and `stock_record_init`. With `switch_value`, the temporary lives until the end of the full expression, so passing it by handle does not leave a dangling pointer. I'd rather not add an implicit conversion to bool on the object, because that would hide the possible exception. A test should confirm that the behaviour is unchanged:
- a record with empty `args` is not %-formatted;
- `exc_text` is generated only when it is missing and `exc_info` is set;
- `stack_info` is appended only when it is true;
- an object whose `__bool__` raises still propagates its error.